Colour counting on images with a small maxval still hashes every pixel's colour into an open-addressed table, which is needless work when the colour space is tiny. Counting should be faster for such images, with exactly the same histogram and halving behaviour.

Today StreamingHistogram keeps one 2^16-slot table, probed by a hash of the colour via slotOf, for every maxval. When maxval's samples fit in few bits, the colour itself can index a table of 2^(3·bits) slots with no collisions or probing. I count the bits of maxval, go direct when three times that is at most 21, and otherwise keep hashing. Direct mode is therefore used only when maxval is below 128. find then reads a single slot, and insert uses the colour's index, where the slot is always empty. I keep the uint16 colour numbers unchanged, since the limit still bounds them.

The catch is halve. The slot layout now depends on maxval, so halve has to set maxval_ to the halved value before it rebuilds the slots and reinserts the colours. It also has to rescale from the old value. Until now halve updated maxval_ last and only cleared the slots. Rebuilding can also switch modes, for example from hashed at 255 to direct at 127. Tests should compare histograms at maxval 127 and 128, cover maxval 0, where the table has a single slot, and cover halving that crosses from hashed into direct mode.